Exporting a backup can produce a file that the import later rejects. The backup places the settings and the chat-focus settings one level deeper than their own files, so deeply nested content can push the backup past the parser's depth limit. Export should refuse such a backup with a clear Chinese message saying how deep it may nest and what to simplify.

Today encode_backup_json refuses only an oversized document: text over kMaxBackupBytes fails with kTooLarge. The parsers cap nesting at kJsonMaxDepth. The backup wraps the settings and the chat-focus settings one level below their standalone files, so a settings file that loads on its own can still produce a backup deeper than the import accepts. The user only finds out when the restore fails. I want export to catch this after writing the text, using a depth scan that counts the way the parsers do. Running it on the finished text is simpler than tracking depth during the build, and it covers every section at once.

The backup-messages header needs a new kTooDeep entry next to kTooLarge. It takes the limit through a {} placeholder filled by fill_message, and it points the user at the settings and chat-focus content. A test should build a backup whose settings nest exactly at the limit and one level past it. It should check that the first still encodes and the second fails with the filled message.